Urgent evasion and screen capture both reach everything through one large application core object. Tests therefore have to build that whole core, and the APIs are harder to read than they need to be. Capture takes a bare boolean to mean active window versus whole screen. Tray icons are passed as raw integers. The tray item's handler has an unclear name, N24Click. The minimise setting is misspelled as AllWindowMinimaize.

The goal is for each feature to depend only on the settings and services it actually uses. Calls should say what they mean. Existing behaviour, including the exact keystrokes, must stay the same.

Today UrgentEvasion is built from a core object, a keyboard port and a callback taking an int for the tray icon. Every operation except the keystrokes, which go to the keyboard port, goes through the core: core_.Settings(), core_.Ports().files and desktop, core_.Ini(), core_.ApplyWallpaper and core_.RecordChange. CaptureToWallpaper is a free function. It takes the core, a screen port from platform, a bool activeWindow and an optional fileAdded callback. It reads settings and files from the core and applies the result with kChangeOrdinary. Because of this, the tests declare an AppCore reference, write core.Settings().X everywhere and call core.ApplyWallpaper directly.

The problem is coupling. Neither feature needs the whole core. Evasion uses the settings record, the INI profile, the wallpaper changer and three ports: desktop, files and keyboard. Capture uses settings, files, a screen and the changer.

I'll give UrgentEvasion exactly those collaborators. It gets settings, ini and changer, plus a small ports bundle holding desktop, files and keyboard. The tray callback takes a TrayIconImage enum, with Normal and UrgentEvasion as the two states used. Capture becomes a WallpaperCapture object built from settings, files, screen and changer. Its CaptureToWallpaper takes a CaptureArea of WholeScreen or ActiveWindow instead of a bool.

I could have kept free functions and passed the pieces on every call. Constructing an object once reads better, though. The Windows capture test can then hold capture as a member next to screen. ChangeMode::Ordinary and ChangeMode::Quiet replace the integer constants. RecordChange loses its trailing empty-string argument.

The tray handler becomes ToggleChangeBlock. It still only flips UrgentEvasionMode and shows the matching icon through TrayIconFor. It touches neither the wallpaper nor the profile, and the test already asserts that. The setting is renamed to AllWindowMinimize. Wherever it is persisted or read elsewhere probably needs a look, because other code refers to it.

The screen capture port moves from platform into app, and so does GetFocusedWindowOfForeground. The Windows test's includes follow that move, and it now includes app/registry_keys.h for kDesktopKey. The fake core has to expose settings, ini, changer and files as members instead of a core, and RealCore the same. The switch statements get reformatted with each case body on its own line; that is layout only.

Behaviour must not change, and the tests should pin that down. Entering evasion applies the safe picture quietly, without recording LastWallPas. It writes UrgentEvasionMode as "1" and shows icon 1. While the mode is on, both ApplyWallpaper and ChangeWallpaper on the changer are blocked for every caller. Leaving restores the last picture from the INI file rather than from memory.

With no safe picture, the wallpaper is cleared. The minimise keystroke sequences for enter and leave stay byte for byte the same. Capture numbering and formats also hold: an unknown format writes nothing and applies nothing, and during evasion a capture is written but not applied. The tests cast TrayIconImage to int, so the enum values must stay 0 for Normal and 1 for UrgentEvasion to keep the icon sequences {1} and {1, 0}.